The "-testcard" switch is checked in main with its own ad-hoc argv loop. The tour and still-run switches are found by searching a blank-joined command line string, so a folder name containing a blank, or an argument that only contains a switch's text, is misread. Switches should be matched the same way everywhere, as whole arguments after the program's name.

Right now main walks argv from index 1 and calls std::strcmp against "-testcard". That works, but it is one more hand-rolled parser next to the tour and still-run code. Those two search the joined wide command line for " -tour " or " -still " and split on blanks, which breaks folders with spaces. The new Kestrin::CommandLine type, built from argc and argv, covers all of these. Its Has and After methods skip the program's own name and compare whole arguments only. So in main I construct CommandLine(argc, argv) and ask Has(L"-testcard"). After that the <cstring> include can go, and Framework/CommandLine.h comes in.

The behaviour for this switch should not change. argv[0] is still never treated as a switch, and the match is still exact. ScreenTour::FolderFromCommandLine and StillRun::FromCommandLine move to After in the same way. Tests should pin down that "-soft" does not match "-software", that a folder with a blank survives intact, and that "-tour" with nothing after it gives nothing.